When a client leaves before its slot number has reached it, its goodbye names no slot. Today the host drops that goodbye as a bad message, so the departure later looks like a lost connection. While participants are still meeting, that sends everyone back to the title. The host should instead treat it as the goodbye of whatever slot the sender holds. A sender holding no slot should still be refused.

At present the disconnect handler in SessionManager takes m.slot as given. On the host it rejects any slot that is negative, out of range, zero, or not the one SlotOfPlayer(from) reports for the sender. So a goodbye carrying kNoSlot, which the test expects to be reported as slot -1, fails the range check and is logged with "claims slot". The client is still gone, though, and its leaving later surfaces as a lost connection. The host already knows which slot each player holds, so the fix is to fill in the missing slot from SlotOfPlayer(from). I do this only on the host, only when the message names kNoSlot, and only when the sender actually holds a slot above zero. I leave the existing validation untouched instead of loosening it. A sender holding no slot then falls through to the same refusal as before.

The test should pin down both sides. First, a goodbye naming no slot from the player holding slot 1 makes slot 1 leave, logs no "claims slot" line, and leaves slot 2 untouched. Second, the same message from an unknown sender is logged as "claims slot -1", delivers no events, and marks no slot as left.